Binning a column whose rows are split over shards only works today when every shard's values are in this process, because the cut computation takes the whole list of shards. We want to train on row shards that other worker processes hold. A coordinator should reach those shards only through messages, and the bin edges it ends up with must be the same ones the in-process path produces. The existing in-process entry point must keep returning exactly what it returns now, so current callers and tests stay unchanged.

Right now `sharded_cuts` takes a vector of `ColumnShard` and does three things in one loop. It turns each shard into `shard_keys`. It accumulates `has_missing`, `n_values` and the lowest and highest keys. It keeps every shard's key vector so that `percentiles` can later call `select_ranks` on them. For a categorical column it also walks the shards again and folds `distinct_values` with `merge_distinct`. Every one of these steps assumes the raw values sit in local memory. A coordinator that only exchanges messages with shards in other processes cannot hand the function anything it accepts.

The logic that actually decides the cuts does not need the raw values, though. It needs the merged facts (missing flag, count, extremes). A categorical column also needs the merged distinct set. Beyond that it only has to pick keys at given ranks of the combined ascending order. So I'll split the function along those seams. `column_facts` computes one shard's facts straight from its values: it skips NaN, sets `has_missing`, and applies `sort_key` to the rest. `merge_facts` combines two partial results with or, addition, min and max. `cuts_from` takes the merged facts plus two callables, a `DistinctSource` and a `RankSource`, and produces the edges. `percentiles` now takes the `RankSource` instead of the shard keys and calls it with the deduplicated ranks. A remote coordinator can back those callables with messages, for example a rank selection run over several counting rounds. The local `sharded_cuts` backs them with the existing `merge_distinct` fold and `select_ranks` over the gathered keys.

I'm choosing `std::function` callbacks over an abstract interface or a template. The header stays light, lambdas fit easily, and the cost of a virtual-like call per selection batch is negligible. The distinct source is a thunk, so a numeric column never asks for it, and remote workers aren't asked for distinct sets they don't need. I'm also reusing `ShardedCuts` as the carrier for the facts, with its edges left empty, rather than adding a new struct. To be safe, `cuts_from` clears `edges` before filling it.

There are edge cases. The identity for merging is `lowest_key = kNoKey` and `highest_key = 0`. Both `column_facts` and the local `sharded_cuts` must start from those values. Otherwise min can stick at 0, or a default value leaks in. `sharded_cuts` sets `lowest_key` explicitly and relies on the struct's default for the others, and I should check that the default `highest_key` is 0. If nothing was counted, `cuts_from` still returns early on `n_values == 0` and leaves the edges empty. The `n == 1` case in `percentiles` still uses `lowest` without calling select. A categorical column with too many distinct values still falls through to the percentile path with `category_fractions`.

The header needs `<functional>` along with declarations and comments for the new functions. The Python-facing shard module and the row-shard class will call `column_facts`, `distinct_values` and `cuts_from` through whatever message encoding they settle on. The facts go across as a tuple of has_missing, n_values, lowest_key and highest_key.

Tests should pin down that `sharded_cuts` gives bit-identical edges to the previous behaviour, and to `build_bins`, for numeric and categorical columns, with and without NaN, with empty shards and with a single value. Another test should drive `cuts_from` directly with facts merged from `column_facts` over several shards and a rank source that counts how often it is called. It should check that the edges match and that the distinct source is never called for a numeric column. `merge_facts` should also be checked with an empty shard on either side.